Several test sources still build their expected values from bare C string literals that convert implicitly to QString. This happens in the purge, paging and log-message tests, in the start-up dialog tests and in the folder-tree tests. That implicit conversion from plain char literals is something we want out of the codebase, probably so the tests build under the same rule that forbids it in the rest of the code. I want every such literal written as an explicit QString. The data each test checks and what it verifies should stay exactly the same.

Right now the data functions and comparisons in this test file hand plain literals to places that want a QString. Examples are QStringList({"ann-29", "bob-90"}) in the purge data rows, QStringList({"general now"}) and the two-item message lists in the QCOMPARE calls, QStringList({"02:50", "03:10"}) in the New York time check, and the "before"/"after" columns of the paging rows, which pass "" and "g2" into QString columns. Each of these relies on the implicit const char* to QString constructor. That constructor treats the bytes as UTF-8 at run time, and it stops compiling once ASCII casts are switched off. The other test files touched alongside this one do the same thing, so this is probably a project-wide move to a stricter build rather than a fix for something broken here.

My approach is to wrap each literal in QStringLiteral. That gives a QString built at compile time with no runtime conversion, and it matches what the file already does in its SQL strings and in calls like addLog(0, 1, QStringLiteral("general now"), 0). QLatin1String would also get past the ban. But a QStringList initializer would convert each such element to a QString, and mixing styles would make the file harder to read. So I use QStringLiteral everywhere for consistency.

Some literals have to stay as they are. QTest::newRow and QTest::addColumn take const char* names, so row tags like "both on" or "in order, the next slice" remain plain literals. The empty-string entries in the paging data could become QString(). However, a null QString and an empty one are not the same value, even though they compare equal. I write QStringLiteral("") so the value each row carries does not change. In one of the related files a long expected message is split across adjacent literals. Those adjacent literals still join inside a single QStringLiteral, so the text stays byte-for-byte identical. Every expected string must keep its exact content, including the doubled spaces and punctuation such as "an auction's, old". QCOMPARE on QStringList checks for exact equality, so even a small typo would show up as a failure rather than slip through.

The other test sources need the same treatment: the dialog-sequence lists, the menuItem and findChild name arguments in the main-window tests, the command and log expectations in the sniping tests, and the outline lists in the folder-tree tests. One loop in the main-window test walks over a braced list of const char* names and converts each with QLatin1String. I leave it alone, since it already converts explicitly and QVERIFY2 wants a char* message anyway. I should still look through the rest of the project for any remaining implicit conversions in tests that these files do not cover.

The wrapped lines get longer, so I reflow the data rows to stay within the project's line width. The shift operators go onto continuation lines so that each row's columns can still be read in order: the signed-in flag, the two purge switches, then the expected auctions and logs. The stream of values for each row must keep the same order and types as its addColumn declarations, otherwise QTest reports a type mismatch at run time.

No new test is needed, because the behaviour is not supposed to change. The check is that the whole test suite compiles with implicit ASCII-to-QString conversion disabled. Every existing case should pass unchanged, including the purge-by-age rows, the New York time-zone run, the slice-at-a-time purge that waits for the count to reach 2, and the paging rows.